When the interface language is switched while a filter's data table window is open, the table does not come back at the place and size it had. It should take the new language and reopen where it was once the rebuilt panel is shown. The table-opening code is also copied in each filter and should be shared.

Right now each filter that owns a CSV table opens it by hand. CLfPtv::OpenTable checks table.window and repaints if the window is already open. Otherwise it calls Create, clamping the width and height to at least 1, and then Layout. The PIV filter probably does the same. The viewer has no memory of its own position across a language change, so when the owner rebuilds its panel the table is lost or comes back at a default place. I am moving the open-or-repaint logic into CCsvViewer::Open, with the same clamp and the same "repaint only if already open" rule, and I am adding a way to record the place.

For the place, NoteForLanguage does nothing when there is no window. When there is one, it calls SetLanguage and saves x, y, width and height. TakeNotedPlace hands that place back once and then clears the flag, so a later normal ShowTable still opens at the defaults. I keep this state in the viewer rather than in each filter so the owners stay thin. Owners still need to call NoteForLanguage and TakeNotedPlace. That wiring needs a check in each filter.

Tests should cover that the noted place is returned exactly once, that nothing is noted when no window is open, and that a width or height of 0 is clamped to 1.